Stamped pictures lose their photo information. A source photo's EXIF, IPTC and XMP data (camera, date, copyright, GPS and so on) does not survive into the saved output. The encoder cannot write that data. The batch job needs a way to work on each finished output file before it appears under its final name, so the data can be carried over. If carrying it over fails, the picture must still be saved, and the user should be told that the photo information of that file was not kept. A folder walk must never see a half-tagged file.

Today savePicture hands writeAndMove an encoder and a target chooser. writeAndMove encodes into a hidden temporary file in the output folder, flushes and syncs it, sets permissions, then waits for the gate if there is a turn. It then renames the file under a name nobody holds. Nothing runs between encoding and the move. A caller that wants to add metadata would have to reopen the file after it already has its public name. That is exactly when a folder walk or another program could see it half-rewritten. It would also mean syncing a second time.

So I want an optional step, a std::function taking the temporary path and returning a note that is empty on success. It runs after the flush, so the bytes on disk are complete, and before syncToDisk, so whatever it rewrites is synced along with the encoded picture. A flush failure still returns the file failure before the step runs. The note never turns into a failure. The picture is written either way, and the note travels back in a new finishNote field on SavedPicture. That field gets a default initializer, so the existing {target, QString()} and failure-style brace initializers need no third field. I capture the note before the rename loop, so it is returned only when the move succeeds. On a taken name, savePicture loops and calls writeAndMove again, so the step runs again on the fresh temporary. That is fine, because each attempt starts from a new file. The parameter defaults to empty in the header, so callers that pass no step behave as before.

A test should check several things. During the step, the folder holds exactly one entry, and it is hidden. The file at the temporary path decodes to the full picture. Bytes the step appends end up in the final output. The note comes back in finishNote, and only holiday.png remains afterwards. A user-facing line for a file whose information was not kept also belongs in the batch texts.